The main window holds the whole pedal conversation itself. It decodes incoming pedal messages, tracks the stored effect, bank mode, the armed upgrade and the listening bootloader, and forgets state on unlink. Because that logic sits inside a widget, it cannot be driven or tested without the UI. Any other front end or test has to duplicate it.

I want the pedal's session logic to live in one non-UI object that owns the connection, parameters and catalogue. The window should only forward the player's choices to that object and show what it reports. Link, unlink, closing with unsaved edits, realtime moves, bank and mode changes, and EEPROM dumps should behave as they do today.

Today MainWindow takes a Connection and a ParameterModel and does the protocol work itself. onPedalMessage switches on FramedMessage::Kind to handle several things. It selects a bank and opens a reported effect. It marks an upload complete. It applies realtime frames, but only when the stored effect is shown, and sends any echo. It also forwards the EEPROM dump. onLink picks its first exchange from upgradeArmed_: either a bootloader handshake or a stored-effect read. onConnectionStateChanged keeps upgradeArmed_ and bootloaderListened_ and calls parameters_.forgetState(). closeEvent checks connection_.mayClose and then mayCloseWithEdits. That is session state mixed with widget code.

I'll construct the window from a PedalSession instead, and take connection_, parameters_ and catalogue_ from it as references. The window still needs the connection for the port advice, the state indicator and the lost message, and the catalogue for image sizes. Everything that decides things moves behind session signals. situationChanged refreshes the link indicator and enabled states. effectOpened and storedEffectChanged update the lists and the firmware label. modeChanged, bankChanged, midiChannelChanged, liveChanged and uploadStatus each go to their widget. stateApplied and parameterMoved go to the parameter window, and eepromDump goes to the console. Those last three need a null check because the other windows are attached after construction. The bank radio group's idClicked goes straight to session_.selectBank, and the mode actions call chooseMode. The existing comment that the check marks show the mode still holds, since the mode signal redraws them.

I could keep onPedalMessage and have it call into the session. But then the window would still know the wire protocol, and the realtime rule about the stored effect would stay untestable. Routing everything through signals makes the session the only listener to messageReceived.

Outcomes come back as a SessionResult. One static report helper says nothing for empty text or Cancelled, shows a message when the result is ok, and shows an error otherwise. This replaces the scattered Dialogs calls, such as "No effect found on pedal", which now arrives as result text. After a successful link or read I keep focusing request_, but only when the session shows the stored effect.

Closing has an edge case. The edits check may be asynchronous: the player may choose to store first. So mayEnd takes a continuation, and the window's version shows why only when the reason is non-empty, since a pending question is not an error. When the continuation runs, closingWithEdits_ makes the second close() skip the check. unlink then runs on the session, which now clears the live text. The parameter window's closed signal should close the effect in the session, except while the window is reopening it. I need to confirm reopening_ is set around that path. The upgrade check mark reads session_.upgradeArmed(). bankMode, storedEffect, unsavedEdits and impulseResponseImage in the header become pass-throughs. The companion source files lose readStoredEffectThen, takeStoredEffect and openReportedEffect, and the effect list marks uploadable entries through session_.fitsTarget.

Tests should drive a PedalSession without a window and check several things. A realtime frame is ignored unless the stored effect is shown. Loss while the bootloader listened re-arms the upgrade. Unlinking forgets state. A close with unsaved edits is deferred and then completes once without asking again. On the window side, bank clicks and mode actions should reach the session, and a cancelled result should show no dialog.